The start-code search in the mini parser has two problems. First, when one start code follows another directly (00 00 01 00 00 01), the second one is missed, so a parameter set right after an empty unit is never found, whether the data arrives whole or in small pieces. Second, an H.265 stream with a long run of video parameter sets and no complete group makes the search take time quadratic in the input: a record of a few megabytes can take hours. Both should be found or rejected in a single pass over the data.

Today `Search` finds a header byte with `FindStartCode`. If the trigger matches, it hands the group to `ParseParameterSets`. Either way it then continues from `pHeader + 1`. When the header byte is itself a zero, that byte is the first zero of the next start code, so starting one past it skips that start code. This is how 00 00 01 00 00 01 loses the unit behind it. The fix is to resume at `pHeader`. `FindStartCode` can then see a start code that begins at the header byte, and the search still moves forward because any header it returns lies at least three bytes further on. The H.265 parser has to delimit units the same way, by searching for the next start code from the header byte rather than from the payload. Otherwise the two walks would disagree on where a unit ends.

The quadratic cost comes from the same loop. Each VPS matches the 0xFE/0x40 trigger, and `CMiniParserH265::ParseParameterSets` walks from it to the end of the input before returning kNotFound. The outer loop then steps to the next VPS and walks the same units again. I could have made the walk cheaper, but the repeated walking is the real cost. Instead I'll add an out parameter, `ppResume`, that the parser may set on kNotFound. Each unit parses the same no matter which set began the walk, so a walk starting from a later VPS would stop at the same place with fewer kinds seen. No group starting before that stop can parse, and the caller can jump straight to it. `Search` only takes the resume point when it lies past `pCur` and no further than `pEnd`. A missing or bogus value then falls back to the plain step forward. The H.264 parser and every test that calls `ParseParameterSets` need the extra argument, and passing nullptr keeps them as they are. The H.264 side still needs a look for whether it should report a resume point too.

Moving `pCur` by a resume point makes `KeepTail`'s use of `pCur` awkward, and its short branch was wrong anyway. When fewer than four bytes were left after `pCur`, it assigned the whole input to the carry-over. That input could be large, even though only its last few bytes still matter. When already in the carry-over, it left the buffer untouched. I'll base the tail only on the input: keep the last `min(pEnd - pInput, kCarryOverBytes)` bytes, clear when nothing remains, and memmove in place when running in the carry-over. The comment about keeping four bytes rather than three still applies.

In `Parse` there is a pre-step that re-parses the held `m_ParameterSets` on its own before searching. The search already runs over carry-over plus held group plus new data, joined in one buffer. So this is probably redundant, and it walks the held group once more on every call. I'll drop it so the held group is parsed only as part of that joined search.

Edge cases: a resume point equal to `pCur` must not stall the loop, which is why the check is strictly greater. Inputs shorter than the carry-over size are kept whole. A zero-length input clears the carry-over. In the H.265 walk, a non-set unit with no following start code now stops at its header instead of probing the payload, and each kNotFound exit reports the header or search position where it stopped.

Tests should pin down two behaviours. The first is the 00 00 01 00 00 01 prefix followed by an H.264 SPS, a PPS and a slice, fed whole and in pieces of 3, 6 and 7 bytes, ending in kDone; those sizes split the back-to-back start codes at different points. The second is a run of 200000 VPS units. Alone, it should return kMiniParserNothingYet quickly. Followed by an SPS, a PPS and a slice, it should return kMiniParserFound with width 320, so the skipping is shown to keep a genuine group.